Making names from a source is split between the main window and the rename session: the window reads the lines, including each file's tags for templates, and only then hands finished lines over. The session should make names from what a source brought, without the window's help, so it can be driven and tested alone. A cancelled tag reading must leave the names untouched.

Today MainWindow::makeNames calls linesOfSource, which builds a TagReadingProgress and a PasteSourceReader and has read() turn every source into lines. For the titles and templates, that means reading tags. Only then does it pass the lines to m_session.generateNames under a BusyPointer. So the session never sees the source or the template, only the finished text, and filling a template for the listed files lives entirely on the UI side.

I am giving RenameSession a fillNames(source, input, tagReading). It takes what the reader gathered from the user (lines, or a template with its width) and makes the lines itself through sourceLines, over listedFolder() and rows().files. NameSource::Reapply just calls generateNames and returns true. Otherwise it returns false, leaving the names as they were, when sourceLines yields nothing, as with a cancelled tag reading. The header only needs PasteSources.h and the declaration.

The window changes to ask the reader for input(), set the treatment options, and call fillNames with reader.tagReading(). It should probably skip the BusyPointer when usesTagFields says the template reads tags, since that reading shows its own progress.

Tests should pin down three cases: given lines become the names; a cancelling tag reading returns false and leaves the names unchanged; Reapply regenerates the names.